Several controls, including the table view, scroll indicators, keyboard and modal panel, turn off view animations for one property update by hand. They save the flag, change it, then restore it. If the code in between throws or returns early, the global flag stays off. I want these suppressions to restore the previous state on every exit path.

In TableView::layoutVisibleRows, each visible cell gets its frame set with animations suppressed, so cells snap into place instead of sliding. The code reads View::areAnimationsEnabled(), calls setAnimationsEnabled(false), sets the frame, then restores the saved value. The same four-line pattern appears in ScrollView::updateIndicators and Keyboard::show, and a five-line version in ModalPanel::present. The restore only runs if control reaches it. An exception from rectForRowAtIndexPath or setFrame would probably leave animations disabled globally, and every copy repeats the same bookkeeping.

I'll use a small RAII guard, AnimationsDisabledScope, in its own header. It saves the current state, disables animations, and restores the saved state in its destructor. I'll use a guard rather than a helper that takes a lambda because the keyboard and modal-panel bodies read naturally as a plain block. In TableView I'll give the guard an explicit inner scope so that layoutIfNeeded still runs under whatever animation state the caller had. Restoring the saved value rather than forcing true keeps nested scopes correct. Tests should check that the flag comes back after normal exit, after an exception, and when it was already false, and that row frames still apply without animation.